A request to stop takes too long to be honoured on large inputs. A long pass over chunks run in chunk order goes through every chunk whatever is asked. A parallel pass starts tasks that never look for the request unless their own body does. Binning columns, counting serving rows per cell and sorting tens of millions of values each run for seconds with nothing checking. Cancelling should end such work soon after it is asked and report Cancelled, with polling still only on the calling thread.

Today `parallel_tasks` carries the cancel scope onto pool threads, but a task notices a request only if its body calls `check_cancel`. The sequential branch of `for_each_chunk` runs `run_chunk` for every chunk with no check between them. The sort in `collect_pairs` is one `std::sort` over all pairs. `cell_counts` walks every serving row without a check. So a stop request can wait for a whole pass to finish.

I want the checks in the shared helpers rather than in every caller's body. `parallel_tasks` calls `check_cancel` right before each `task(i)`, inside the existing try, so a refused task fills its slot with Cancelled like any other failure. The sequential chunk loop checks before each chunk. For the sort, one `std::sort` cannot be interrupted. So I sort pieces of 2^20 values, then merge them pairwise level by level, with a check before each step. The merges borrow at most half the pairs' memory. `cell_counts` checks once every 2^20 rows, since a check per row is needless overhead. The column binning passes move to `parallel_long_tasks`, so the calling thread takes a request while it waits for the others. `bin_serve_columns` checks once per axis.

This changes an existing test. After `say_stop`, tasks now stop before their body runs. So `stopped` starts at -1, the pass must throw Cancelled, and no entry may be 0. Pollers must still be only the caller. A new test pins the chunk loop. With one thread and a scope that says stop on its third poll, exactly two chunks start. With four threads, fewer than all 10,000 chunks start.